When the kana keyboard sits just under the town list on the address entry screen, with room for fewer than three rows, the list keeps three rows anyway. The part of it that lies over the keys is cut away, so those keys still take taps, but the list still overlaps the keyboard's area. Wherever the keyboard stands, even right under the list, the list should stand fully clear of the keys, lie over no entry box, combo, frame or command button, and let a tap on a key type that key. The test should pin this down.

Today the test moves the keyboard so it stands `roomRows` rows below the list's top, for 4 and 1. It then hides and shows the towns list so that the list lays itself out again. With room for 4 rows it checks that the list does not intersect the pad. With room for 1 row it accepts the overlap. It looks for a single-character kana key whose centre falls inside the list, using a `PadPointer` to map table coordinates to pixels. It checks that `childAt` at that point is the pad, meaning the masked-away part of the list lets the key through, then clicks there and expects the label appended after ア. So the old promise is that with fewer than 3 rows of room the list is cut, not moved.

The wanted behaviour is stronger. With 1 row of room the list should also stand clear of the keys, probably placed beside line 1 where it covers no box, rather than cut down. So the test for both cases should be the same. The list stays visible after the keyboard moves, keeps at least 3 rows of height, and does not intersect the pad's rectangle. I'll drop the hide/show and just assert the list is still visible. The list presumably follows the keyboard itself now, and a test that re-shows the list would hide a stale layout.

Keeping clear of the keys alone is not enough. A list that jumps sideways could land on Address2 or on a command button. So I'll call `expectEveryBoxTakesItsPresses()` from the fixture. It checks that the corners and centre of every entry box, the generation combo, the toggle frames and the command buttons hit their own widget. The name-entry test uses the same helper in place of its own box loop, so both screens hold to one rule.

For the tap, I no longer need to hunt for a covered key or use the pointer mapping. `tapKana(U(u"イ"))` types through the keyboard as usual, and the Address1 text should become アイ. That shows the keys work with the list still up. The `PadPointer` and the covered-key search go away. `table` is still used to set the kana labels and positions. The keyboard is put back at `home` afterwards so later tests are unaffected. The LookUpGrid control's own tests still cover the mask case, where the part of the list over the keys is cut away. The host screen is the part that now guarantees no overlap.